The PDF writer exposes more drawing and text-state calls than it needs: circles, arcs, line caps, joins, miter limits, character and word spacing, and text rendering modes. Word spacing is the costly one. Embedded fonts cannot use it directly, so it is imitated with per-glyph adjustments. Both spacing values also feed into every measured text length. Together this adds state and special cases to the text path.

The writer should keep only line width, dash, and horizontal scaling as style settings. Embedded-font text should always come out as one plain show operation, and measured lengths should depend only on the glyph advances, the font size, the horizontal scaling and the unit.

Right now `classModulPDF` keeps `charSpacing_` and `wordSpacing_` beside `horizontalScaling_`. `BeginPage` resets all three. `width` takes the summed advances plus counts of blanks and characters. It adds `blanks * wordSpacing_` and `characters * charSpacing_` before applying the scaling, so both branches of `Length` have to count spaces and characters as they walk the text. `showGlyphs` receives the font size only to turn `wordSpacing_` into a glyph-space adjustment. After each encoded space it splits the hex string and inserts that adjustment. It also switches from `Tj` to a bracketed `TJ` array whenever an adjustment was made, because two-byte codes get no spacing from `Tw`.

This is the largest piece of hidden coupling in the text code, and none of it is needed once word and character spacing are gone. I am dropping `SetCharSpacing` and `SetWordSpacing`, not simplifying their emulation. Any half-measure would still leave `Length` and `showGlyphs` reading state that only those setters change. `DrawCircle`, `Arc`, `SetLineCap`, `SetLineJoin`, `SetMiterLimit` and `SetTextRenderingMode` go too. They are self-contained, and removing them narrows the public surface. `Arc`'s `std::invalid_argument` for a zero step goes with it. `kPi` may no longer have a user in this file once `Arc` is gone, so that still needs a check.

After the change, `width` is just thousandths times font size over 1000, times `horizontalScaling_` over 100, divided by `pointsPerUnit_`. `Length` for embedded faces sums `face.advance(glyphOf(...))` per decoded code point. For the standard fonts it sums the metric widths, falling back to `missingWidth` for codes outside `firstChar`..`lastChar`. That fallback logic does not change.

`showGlyphs` loses its font-size parameter. It always returns `<hex>` followed by ` Tj`. The reservation grows from +2 to +5 so it covers the opening `<` plus the closing `> Tj`. Glyph lookup and `font.subset.use` stay exactly as they are. `DrawText` simply stops passing the size. `BeginPage` still resets `horizontalScaling_` to 100, so scaling set on one page must not leak into the next.

While I am in `writeImage`, I want to clear up the palette object's local `filters`. It reads as if it might be the image's own filter set. I'll rename it `paletteFilters` and note that the palette never goes through a predictor. The output of that call is unchanged.

The header loses the declarations, the two members, and the wider `width` and `showGlyphs` signatures. The example that writes an old-style page calls `SetCharSpacing` and `SetWordSpacing`, so those calls must go. In the tests:
- The length test should pin "a b" in F1 at 10 points and 50% scaling to 6.95, since 556 + 278 + 556 at size 10 is 13.9, halved. It should also check the value is back to 13.9 on the next page.
- The line-style test should keep only width, the two dashes, `80 Tz` and the curve with its stroke.
- The circle, arc, and embedded-font word-spacing tests are removed.

Other callers of the removed methods across the project probably exist and still need a search before this builds.